Ground debris is drawn one immediate-mode quad at a time, and each draw leaves the GL colour set and texturing switched off. The rest of the debris already goes through the shared sprite batch. Ground debris should be gathered and sent out with it too, so drawing stays consistent and leaks no GL state.

Today SpriteBatch only takes sprites. flush always enables GL_TEXTURE_2D and binds the stored texture, so it has no way to draw a plain coloured quad. GroundDebris::draw therefore falls back to glColor3f, glDisable(GL_TEXTURE_2D) and glBegin(GL_QUADS). That leaves the colour and texture state changed, and every textured drawer has to switch texturing back on itself. I want the batch to accept untextured, unblended rectangles in one colour at alpha 1. A texture of 0 will mean "none", and flush will disable texturing in that case rather than bind. I'll reuse the texture and blendMode fields instead of keeping a separate rectangle list, so a change of kind flushes just as a change of texture already does.

Edge cases: a rectangle added after sprites must flush them first. The vertex colour carries the rgb, and the texture coordinates are zero and unused. GroundDebris then calls addRectangle on sharedSpriteBatch and relies on the World to flush when its run of draw depth ends, which probably needs a look. A test should check that mixed sprite and rectangle adds flush at each switch and that GL state is restored afterwards.